Several test files each carry their own private copy of the same small helpers. One reads a file's whole contents so a test can show that the file is byte-for-byte unchanged. Another counts a table's rows. The copies are identical today but nothing keeps them that way, and every new test that needs these checks adds another copy. I want each of these helpers to exist once, in the shared test support code, and the integrity, data-folder and database tests to use it. The tests' behaviour and assertions must stay exactly the same.

Right now the integrity test file defines a file-local readAll in its anonymous namespace. It opens the file read-only, ignores whether the open succeeded, and returns readAll(). Several tests use it to snapshot the damaged database before an operation and compare afterwards: damagedFileRefusedAtOpen, damagedFileRefusedAtFirstWrite and checkDatabaseFileSays. The point is to prove that refusing a damaged file never writes to it. The datafolder tests have an identical readAll, and the database tests have their own count helper built on scalar with "SELECT count(*) FROM ". The duplication is the whole problem.

I'll put these in the shared support header, support/base_data.h, under kq::test: fileBytes for the file read and rowCount for the row count. The namespace keeps them apart from production names like kq::data. I could instead keep one file's copy and include that test's source elsewhere, but that couples test files to each other. A shared support header is where common fixtures already live, so it's the natural home.

Each call site changes from readAll(x) to kq::test::fileBytes(x), and from count(db, t) to kq::test::rowCount(db, t). The local definitions go away. The datafolder test gains an include of support/base_data.h. The integrity file's includes don't show that header, so I need to check whether it already pulls it in, directly or through another include, before dropping its local helper. The same goes for the database test. Any other test files with their own copies are worth a quick search too.

On edge cases, fileBytes should behave like the old helper: a file that can't be opened gives an empty QByteArray rather than a failure. That holds as long as it reads through QFile the same way. Existing comparisons such as checking the text fixture or "isto é texto" then keep their meaning. No new test is needed. The existing before-and-after comparisons and row-count checks already pin down the behaviour, and they must still pass unchanged.